Question kinds on the station are plain integers, and "no current question" is the sentinel -1 in the same set. Every switch over a kind ends in a `default` that quietly does nothing. So if a kind is added or a case is forgotten, the compiler stays silent, and a kind number the station does not recognise looks the same as having no question at all. Kinds should be a closed set that the compiler checks for completeness. "No question, or a kind this station cannot show" should be a separate state, and answering should still do nothing sensible in that state.

Today the answer pool stores the current question's kind as an `int32_t` and switches on it directly in `Show`, `Clear`, `AnswerBody` and `Button4Click`. Each switch has a `default` branch. In `Show`, `Clear` and `Button4Click` that branch just breaks, and in `AnswerBody` it returns an empty string. At the end of `Clear`, the kind is set to `QuestionKind::NoQuestion`, which is -1. Those integer constants live in a namespace in the wire contract header, next to the message field names.

The weakness is that the `default` branches do two jobs at once. They catch the legitimate "nothing to show" state, and they also swallow any real kind a switch forgot to handle. Since the value is an integer, the compiler cannot say whether a switch covers every kind. I want the kinds to be an enum of the four real ones: Choice, Typed, Matching and Ordering. Then each switch can list them all with no `default`, and a missing case becomes a warning.

The obvious shortcut is to make NoQuestion one of the enumerators. But then every switch would need a case for it, or a `default` again, and the check I am after would be lost. So in `TQuestion` the kind becomes `std::optional<QuestionKind>`. Empty means either no question or a wire number this station knows no kind for. Each function tests for emptiness first and only then switches on `*q.Kind`. `Show` and `Button4Click` return early. `AnswerBody` returns an empty string. `Clear` skips the per-kind hiding but still calls `Kind.reset()`, so the pool always ends up empty. The comparisons `q.Kind == QuestionKind::Choice` and `== QuestionKind::Ordering` inside the cases can stay as they are, because comparing an optional with a value is false when it is empty.

One compiler detail needs care. `AnswerBody` returns from every case, but after an exhaustive enum switch the compiler still sees a path that falls off the end, because an enum can hold other values. I end that path with a call to the shared `NoSuchKind()` helper, so a corrupted value fails loudly instead of returning garbage. The question editor's caption function ends the same way.

This reaches beyond the file. The kind constants move out of the wire contract into their own header, and the question struct includes that instead. The test-side question type keeps the raw number from the file. It gives access to the recognised kind when there is one, and to the raw number for writing back to the wire and for warnings. The editor combo box, the test summary counts, the test check and the question message composer all work from the recognised kind and handle the unknown case explicitly. The combo box index maps to a kind, and an index with no kind is ignored. Wherever the station parses an incoming kind number into `TQuestion`, an unknown number must become empty rather than a bogus enumerator. I still need to confirm that path.

Tests should check the following. A question with an unknown kind number produces an empty kind on the station, and `Show` leaves every answer widget hidden. `AnswerBody` returns an empty string and `Button4Click` changes nothing. `Clear` after any kind leaves the kind empty. On the test side, an unknown number is still counted under "other" in the summary and still draws the warning that any answer to it is wrong.